The envelope analysis only returns the lower and upper envelopes as plain point lines: abscissas, ordinates and the governing diagram of each point. Callers that want to keep working with an envelope as a function, for example to evaluate it between stored points or feed it into further function operations, have to rebuild one from those lines, which is wasteful and easy to get wrong. I want the envelopes also available as functions, each with its per-point governing diagram index. The existing line-based result, including the exact-method error for closed curves, must stay unchanged.

Today `EnvelopeOf` builds a `CVyMathSetFunction1D` from the diagrams and records in `diagramAt` which diagram each set position came from. It then runs either `ExactEnvelopes` or `EnvelopMaxMin` into local `lower` and `upper` functions plus set-position vectors. The functions are flattened into `EnvelopeLine`s by `LineOf`, and that step maps positions through `diagramAt` along the way. The functions themselves are discarded, so the only output is the sampled lines.

The fix is to split the work. A new `EnvelopeFunctionsOf` returns an `EnvelopeFunctions` holding the two `CVyMathFunction1D`s and two member vectors. `EnvelopeOf` becomes a thin wrapper that turns those into lines. I move the set-position to diagram-index mapping out of `LineOf` into `EnvelopeFunctionsOf`, so the functions result already carries diagram indexes, with negative positions becoming -1. `LineOf` then just copies points and pads members with -1 when the member vector is shorter than the point list, the same padding as now. I could keep the mapping in `LineOf` and return raw set positions plus `diagramAt`, but that leaks an internal detail to every caller of the functions form. Mapping once, in one place, is cleaner.

While here, I want to drop `StoredPoints`. It needs a `const_cast` because `GetListPoint` is non-const, and it walks a cursor-based list. A const `GetPoints()` on `CVyMathFunction1D` returning the stored points is simpler. It has to exist in the function class, so I need to add or confirm it there, and it must return the points as stored, as `ListAsStored` did. The `EnvelopeFunctions` struct also needs declaring in the header, next to `Envelope`.

The single-member case needs care. `EnvelopMaxMin` leaves the upper envelope empty when the set has one member, so the current code builds one line from `diagrams.front()` with all members 0, maps them through `diagramAt`, copies it to upper, and returns early. In the new shape I copy `*diagrams.front()` into both functions, fill `lowerMember` with zeros sized to its point count, and copy it to `upperMember`. I no longer return early, so these zeros go through the same `diagramAt` loop as the other branches. That gives exactly what the old code produced via `LineOf`. The exact branch keeps its `Error::Kind::Data` throw when `ExactEnvelopes` fails. The empty-input case still returns a default result, which through the wrapper should again give empty lines.

Writing straight into `result.lower`, `result.upper` and the member vectors avoids the extra copies the locals needed. The mapping loop indexes `diagramAt` with whatever position the set reports. That is no riskier than before, since the old `LineOf` indexed the same way.

Tests should pin down the following. For both methods, `EnvelopeOf` gives the same lines as before: same x, y and member values. The functions from `EnvelopeFunctionsOf` have the same stored points as those lines, and the same members. Member values are diagram indexes, not set positions, which shows up if some diagram does not add a member to the set. The single-diagram case gives identical lower and upper with every member pointing at that diagram. The exact method still throws on a closed curve, and an empty diagram list still gives an empty result.